When an X server goes away or resets, writing to its connection raises SIGPIPE, and that signal kills the whole process. This happens in the editor's child window and in the test host. Servers started without -noreset drop clients that are still connecting when the last client leaves. A lost server should only mark the editor window as failed, and a test host connecting during a reset should retry instead of dying.

Tests also need a way to kill the server without Xlib ending the process, while the host's windows stay with the server.

Today ChildWindow watches xcb_connection_has_error only when reading, and in flush, ungrabPointer and disconnect before writing. A write to a socket the server has closed raises SIGPIPE before any error can be seen. That happens in xcb_connect, putImage, grabPointer, ungrabPointer and flush. In the test host, XOpenDisplay is retried on failure up to a 3000 ms deadline, but a connection dropped mid-setup can still signal on its first write. I will use one RAII guard, in a shared header for both sides, to mask SIGPIPE around every call that may write. Each member that may write holds it, and afterwards noteLostConnection turns a connection left in error into kConnectionLost. I prefer this to changing the process-wide signal disposition, which belongs to the host application. When the parent geometry is missing, I check for a lost connection before reporting kParentNotAWindow, because fail probably keeps only the first reason. A dead connection should not be taken for a bad parent.

For tests, disconnectLeavingWindows sets RetainPermanent, closes the display, and clears windows and xtest. The destructor already returns early when the display is null, so the host then acts only as a run loop. Tests should kill the server mid-paint and mid-grab and check that the process survives with kConnectionLost reported, and also connect while another client is leaving.